FormatFixed takes a shortcut for ordinary values that is meant to give exactly the text of the full decimal route. The existing random-value test seldom lands on the hard cases: values lying near a half of the last printed decimal, where the binary value and its 15-digit decimal can round differently. A value such as 1.015 at two decimals must still print "1.02", following its 15 digits and not the binary value just below. I want these near-half cases checked thoroughly so that any disagreement between the shortcut and the full route is caught.

The shortcut now works the result out from the binary value directly. It scales the mantissa by 5^Decimals and a power of two, exactly in 128 bits, and takes the nearest whole number unless the value lies near a half. The full route works from the value's 15 significant decimal digits, and that digit text decides which way a half goes. So the risk sits where a double is a hair below or above a decimal half. There the binary value rounds one way and its 15-digit text rounds the other, and the shortcut has to notice and give way. Random values almost never fall there, which is why the existing test is not enough.

I plan to build the halves on purpose. I pick a whole number of at most 12 digits, add 0.5, and divide by 10^d for d from 1 to 6. From that half I step through it and 23 neighbouring doubles on each side with nextafter, checking those below as positive and those above negated. I also apply relative offsets of j·1e-16 for j from -40 to 40, which moves through the fifteenth digit and so reaches ties in the 15-digit rounding itself. Every value goes through ExpectSameFixed, so the test pins agreement with the full route rather than values I have worked out myself.

Next to that sweep I add a few expectations worked by hand. 1.015 at 2 decimals must give "1.02", and -1.015 must give "-1.02" with the same rounding away from zero. I add 0.1235, 4.35, 1.0005 and 1234.5678 as further cases. Last comes 35184372088831.5 at 1 decimal, a large integer part with an exact half, which should print unchanged.